The CLI test harness always sends the child's stderr into a pipe that it captures. That makes it impossible to test how the CLI behaves when stderr is a real terminal, for example whether it colours its output or shows progress. Tests need a way to point the child's stderr at a descriptor they choose, such as a pseudo-terminal. Tests that run the CLI in a given folder also need a shorter way to say so.

Right now the forked child always runs dup2(errPipe[1], STDERR_FILENO), so stderr is always a pipe and the parent collects it into err. Any behaviour that depends on stderr being a tty can't be exercised. CliOptions already has fluent setters: In, Locale and Server all go through a private With helper. That helper takes a pointer to a std::string member, so it can't set an int. I'll add an int stderrFd that defaults to -1, plus a Stderr(int) setter that copies *this and sets the field, which keeps the same value-returning style. In the child I'll dup2 stderrFd when it is >= 0 and fall back to errPipe[1] otherwise, so existing tests keep their behaviour. When a descriptor is given, err will probably come back empty, because nothing writes into the pipe. The pipe is still created and read, and I should check that the parent's reading loop still finishes once the child exits. The caller keeps ownership of the descriptor and closes it.

I'll also add RunCliIn(folder, args) as a thin wrapper over RunCli(args, CliOptions().In(folder)), since many call sites probably spell that out. A test should open a pty, pass the slave side through Stderr, and check that the CLI's output shows up on the master side. It should also check that the default options still capture stderr into err.